The simulator's `run` command has no way to show what the firmware does on its output pins: the band-select lines and the amplifier line (PB12–PB15), the LED, and so on. It also always runs with one fixed chip unique ID. That ID seeds things like the per-chip transmit offset, so nobody can check how a different chip would behave. I want a `--pin-log FILE` option that writes a CSV of every change in an output pin's level, with a header, and a `--uid` option that takes the chip's 96-bit ID as exactly 24 hex digits. Given the same ID, a run should reproduce the same result.

Today `cmd_run` collects the paths for the console, RF and I2C logs. It opens each path that is set through a `cli::Output`, passes the `FILE*` into `sim::RunPlan`, and closes every output at the end so that any write error is reported. The plan has no field for pin changes and none for a unique ID, so both have to be added to `RunPlan`. `ExecuteRun` also needs two things: a call to `SetUid` when an ID is given, and a pin-level callback that writes a `t_us,pin,level` header followed by one row per change, using times in microseconds.

On the command line, the simplest and most consistent approach is to make the pin log a fourth `cli::Output`, handled exactly like the RF and I2C logs. It gets opened in the same combined failure check and included in the closing loop, so a failed write to the pin log gets caught the same way as any other. I considered printing pin changes on the console, but that would mix them into the raw console output that tests compare byte for byte. For the UID, the parsing goes into a shared `sim::ParseUid` helper that sits beside the other parsers, rather than living inside the option's lambda. The option only sets the error text "takes 24 hex digits" and stores the parsed value in the `std::optional` field. When the option is absent, the chip keeps `DEFAULT_UID`.

A few edge cases matter. Input that is 23 hex digits long, longer than 24, or contains any non-hex character has to be rejected with a message that names `--uid`. The digits are read most-significant first, meaning word 2, then word 1, then word 0. The tests should pin down several things. The pin log's header comes first. The order of changes on PB12–PB15 should be: PB15 driven low at start-up, then the band lines; on TX, band code 5 is set before the amplifier turns on; PB15 goes low again after stop. PC13 should also appear in the log. Two runs with different IDs should produce different offset lines, and repeating a run with the same ID should reproduce the same line.